Batch runs decide their exit status and what --quiet hides from which call was used to show a message, not from what the message is. Any text sent to line 1 counts as an error, and information is only recognised when it goes through a separate entry point. The texts themselves are scattered across call sites as ad-hoc format strings. A message log has to track the kind separately so it can replay it. Every shown message should carry a fixed kind taken from one shared list. That way the failure status and quiet filtering are correct on every line, and stay correct through logging and replay.

Right now the Messages interface takes plain string_view text. show_message, show_message2 and show_message3 pick lines 1 to 3, and show_information is a separate path that sinks override through write_information. StreamMessages sets error_shown_ whenever line 1 is written through write_line. It remembers line1_information_ so that, under quiet, information and the lines 2 and 3 after it are dropped. MessageLog mirrors this: it keeps its own line1_information_, and each Entry gets an information bool. replay and pass_on then branch on those to call the right entry point again. The kind is attached to the call rather than the text, so a caller that picks the wrong method silently changes the exit status.

I want each line to carry a Message from the catalogue, with is_error() and text(). Then show_message and friends take a const Message&, write_line gets the message, and the information path and both line1_information_ flags disappear. I could have kept string_view and added a kind parameter to show_line, but then every call site still builds its own format string and picks its own kind. Putting the texts in one catalogue fixes both problems together. Call sites become msg::kNoFunctions, msg::kValueOutOfRange(slot + 1, variable), msg::kUnableToOpenFile(name.c_str()) and so on. User text such as the plot title goes through msg::kUserText. format_text stays, but only for text that is not a message, and its comment should say so.

The semantics shift in ways I need to get right. StreamMessages will set error_shown_ for any error message on any line, not just line 1. It will drop any non-error message under quiet, again on any line. Before, lines 2 and 3 inherited their fate from line 1 through the flag. Now each line stands alone, so the catalogue kinds for follow-up lines have to match the line-1 message they go with. kPlaceFile and kExportKelvorinDirectory must still print under quiet after an open failure. The title under "Computing..." should be dropped along with it, so the kind kUserText gets still needs a look. The origin prefix in write stays as it is.

MessageLog simplifies. lines_ becomes an array of three Message values, and clearing uses default Messages. line() and last() return text() from those. Entries store the line and the message, and texts_ still collects text only for non-clear lines. replay skips messages with empty text and calls show_line directly. pass_on forwards each entry unchanged, because the kind travels with the message. ConsoleMessages only needs message.text(). Any other Messages subclass and every caller still passing strings has to be converted; the compiler will find them.

Tests should cover these cases. A quiet StreamMessages given "Computing..." plus a title writes nothing and does not report an error. An open failure writes all three lines and sets error_shown(). Passing a MessageLog's entries through pass_on to a quiet stream gives the same output and status as writing to the stream directly. replay after a clear shows nothing. line() and last() return "" before anything has been shown.